The settings loader and the WAV loader each carry their own copy of "read the whole file into memory". Both copies treat a folder as unopenable, handle a missing file, and check for read errors. The two have already drifted apart in buffer type and chunk size. I want one shared whole-file reader, so that both loaders treat folders, missing files and read failures the same way.

Today `readWhole` in the settings file returns a bool. It appends to a std::string in 4096-byte chunks. It rejects directories up front and returns false when fopen fails or ferror is set. `readWholeFile` in the WAV loader does the same work into a std::vector<uint8_t> with 65536-byte chunks. Unlike `readWhole`, it separates "cannot open" from "cannot read" by returning `wavCannotOpen` or `wavCannotRead`. I'm pulling both into a single `readFileBytes` in buffers/file_bytes.h. It fills a std::string and returns a three-way `FileRead` result: Read, CannotOpen or CannotRead. A bool would not do, because the WAV loader needs to tell the two failures apart. A string message would not do either, because settings loading doesn't care which failure happened.

The settings side maps anything other than Read to `SettingsLoad::NotFound`, which keeps its current behaviour. The WAV side switches on all three values. Its `Reader` then has to hold a const std::string& instead of a vector. The `le16` helper and related code index the bytes as uint8_t, so I need to check that reads through `Reader` cast each char to uint8_t rather than sign-extending it. Tests should cover:
- a directory path gives CannotOpen
- a missing file gives CannotOpen
- a file with high-bit bytes round-trips intact
- an empty file reads successfully as empty